The benchmark's record of one cold start is hard to read and loses detail. Its figures sit inside an opaque screen-figures bundle. It keeps a count of failed pages in place of the per-entry turn times, and it carries proportional memory figures next to the private ones. I want the record to state plainly, in ms since the process started (NaN where nothing reached the screen), when a window was listed, when the chrome settled, when the intro page settled, and each entry's turn. It should also say how many native windows the start used and whether any of them wanted a task-bar button, and it should keep only the unshared memory. This matters so that the runs of the three programs can be compared directly.

Today BenchRun holds a ScreenFigures value, a failedPages count, and both PSS and private memory for the intro and for all entries. It is built by read() from the event lines, a ScreenWatcher::Timeline and the start time. The screen watcher is becoming a plain watchScreen function that returns a ScreenTimeline from a new screenwatch header, so the include and the type in read()'s signature have to follow. The tour now measures only unshared memory, as Private_Clean plus Private_Dirty over the process tree. The PSS fields have nothing left to fill them, so I drop them and keep privateIntroMiB and privateEntriesMiB.

I'm flattening the screen figures into named fields: listedMs, completeFrameMs, pageOnScreenMs and a turnMs list with one value per entry. I'm also adding windows and inTaskbar, which mirror the timeline's window list and its everInTaskbar flag. The header comment says times are ms since the process started and NaN where nothing showed, so read() must write NaN rather than leave the zero defaults when a moment never happens. A per-entry list says more than failedPages did. A step that never loads now ends at the driver's time limit, because the tour no longer has its own watchdog. While I'm here, programName becomes a lookup into a name table indexed by the enum.

The rest of the work is outside this header. read()'s implementation has to build the new fields, and whatever prints or averages runs still needs a look for the removed fields. A test should feed read() event lines and a synthetic timeline. It should check that each moment maps to ms relative to startNs, that a missing moment gives NaN, that turnMs has one value per entry in order, and that windows and inTaskbar match the timeline.